The data comparison reports its progress and checks for Stop through its own sink methods, separate from the progress reporting other long runs use. So the common progress display and cancel handling cannot drive a data comparison without special glue. The comparison should report "done of total records" and answer cancel through that shared interface. A run started with no sink should stay silent and never be cancelled, even when the global Stop flag is set.

Today DataCompareSink declares its own virtual progress(done, total), which does nothing by default. DataCompareEngine::tick throttles calls to it by kTickMs and lets the last one through when done reaches total. runRecordByRecord and KeyRun::run also call progress directly at the end of each read, so the final figure is exact whatever the throttle skipped. cancelled() is a plain virtual that returns gblnCancelProcess. I want the sink to derive from the shared RunProgress interface. Its progress call then becomes RunProgress's step, and its cancelled() becomes an override that still reads gblnCancelProcess. A progress display written against RunProgress can then take a data comparison sink as it is.

I drop DataCompareSink::progress rather than keep it as a forwarder to step. Two names for one report would invite subclasses to override the wrong one. Any existing sink subclass that overrides progress must move to step, and I need to look for those. A missed one would lose its progress without an error unless it is marked override. I also need to check that RunProgress gives step a default body, since DataCompareSink does not define one.

The null sink changes meaning. It was a bare DataCompareSink, so a run given no sink still polled gblnCancelProcess. Now a small SilentSink overrides cancelled() to return false, which matches the new note that a nullptr sink means silent and never cancelled. Tests should pin three things. Throttled steps arrive no more often than the tick allows. The last step reports the exact row count. A run with no sink finishes even while gblnCancelProcess is set.